The two reverse-engineering calculators, function points and COCOMO, describe the same idea in different words. The function-point dialog talks about "figures", a "selected figure" and a "focus field", while the COCOMO dialog uses "quantities" passed as plain ints. Neither name says what the radio choice actually means: which row's input the calculation starts from and which input may be edited. I want both dialogs to share one clear vocabulary for rows, the starting row and the focused row, so that views and tests can treat them alike. Calculations, messages and labels must not change.

Today the function-point dialog keys everything on an enum of three figures: unadjusted function points, adjusted function points and source lines of code, plus a count used to size the input, output, original and text arrays and the negative-value message table. A member called `selected_` decides which branch `Calculate` takes. The unadjusted branch multiplies forward by the value adjustment factor and then the language multiplier. The adjusted branch divides back to unadjusted and multiplies forward to lines of code. The default branch, which covers source lines of code, divides back twice through `Quotient`. `OnRadio` sets the selection, reads the inputs, moves the focus and recalculates. `OnReset` restores the originals and starts again from unadjusted function points.

The trouble is naming, not behaviour. "Selected" does not say what is selected. What the radio really chooses is the row the calculation starts from, and that is also the only row whose input `IsInputEnabled` allows. "Figure" is also vague, and it clashes with the model's own figures, which the comment in `OnCalculate` refers to in a different sense. The COCOMO dialog is moving to a typed row enum with the same ideas: a modify row, a focus row and a row count. If the function-point dialog keeps its own terms, anyone writing a view or a test has to translate between the two.

I considered pulling the two dialogs into a shared base or a template over the row enum. They differ too much for that: three rows against four, different arithmetic, and a maximum check that only COCOMO's time-to-develop has. So I'll do a straight rename. The enum becomes rows with a `Row` suffix on each value, the count becomes the row count, `selected_` becomes `modify_`, and the radio handler and the getters are named after the modify row and the focus row. I'll also add a numeric accessor for the original value next to the existing output one, since COCOMO offers both.

The control flow must stay exactly as it is. `Refuse` still sets both the modify row and the focus row to the offending row before showing its message. That applies whether the row failed the number check or the negative check in `ReadInputs`, and whether the calculated result came out non-finite, where the current modify row is passed. `Calculate` keeps its default branch for lines of code, so any value that is not one of the first two rows still falls through there. `ShowInputs` keeps its int loop with the `%3.7lf` format, and outputs and originals still format with `%3.1lf`. The message and label tables only change the constant that sizes them, so their order and text stay as they are.

Outside this file, the header's declarations have to follow, and every caller of the old radio handler, selection getter and focus getter needs updating. Those are probably the platform views and the dialog tests, and each still needs a look. Because the enum values are renamed, any caller I miss will fail to compile rather than misbehave, which makes the rename fairly contained.

Tests should pin down the behaviour the new names describe. After a reset, the modify row and the focus row are both unadjusted function points, and only that input is enabled. Choosing another row enables only that row and recalculates from it. A non-numeric or negative entry returns false, shows the matching message, and moves the modify and focus rows to that entry. The radio labels keep their text, and the new original accessor agrees with the original text.